The Wayland pick test is harder to read than it needs to be. Its small helpers that drive sway and wtype spell every argument out as a wrapped string literal, and the click helper loops over two states, so a simple "press, then release" gets lost in noise. The includes are out of order and include one header that nothing uses. The pick test also checks the dialog's exact location hint wording, which has nothing to do with picking and breaks whenever that text is edited. I want the file tidied so it tests only the picking behaviour, with identical results.

Right now the helpers wrap every argument passed to swaymsg and wtype in QStringLiteral or QString::fromLatin1. MovePointer builds a six-element list from wrapped literals plus the two coordinates. Click loops over "press" and "release" and returns false as soon as one swaymsg call fails. Type wraps both "-k" and the key name. None of this wrapping buys anything in a test that spawns a process per call, and it makes two one-line ideas span several lines each.

I'll let plain literals convert to QString and QStringList implicitly, and write Click as two Run calls joined with &&. That keeps the current behaviour exactly: the press goes first, and if it fails the release is never sent, the same as the early return in the loop. I considered keeping the loop with a shorter string form, but two named calls read more plainly than iterating over a pair of words. The implicit conversion only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup. Passing key, a const char*, straight into the list depends on the same thing.

The opening EXPECT_EQ on m_stcLocationHint's text checks the dialog's wording, not the overlay. The test's subject is that the overlay takes the point and colour under the pointer, and that Esc changes nothing. A copy change to the hint would fail a test about picking. I'll drop that assertion. If the hint text needs a check, it belongs with the dialog's own tests, and I need to confirm one exists there. Nothing else in the test refers to the hint, so the rest of its body stays as it is.

Finally, I'll sort the project includes into one alphabetical block, drop QCheckBox since nothing here uses it, and add a one-line comment that the pointer is moved and clicked by sway and the keys are typed by wtype. The rest of the test must run as before. The Esc case and the pick over the rose and leaf windows should still pass unchanged, and that is how I'll know the helpers still behave the same.